When a user clicks a phrase button after today's sound limit is used up, nothing asks them whether to play it. They should be told that the day's minutes are gone and asked whether to play the phrase anyway. If they say yes, they should not be asked again that day. If they say no, the phrase stays silent. This keeps the limit meaningful without locking the user out of their own phrases.

LessonService already reads the SoundGate state to build the main window's resting prompt. Quiet hours get a "click a phrase to play anyway" text there. The daily limit has no hand-play path: the main window has no hook to ask before a phrase button plays. I want a mayPlayByHand() method on the service. It returns true unless the gate is in DailyLimit and manual play past the limit has not yet been allowed. In that case it asks a yes/no question through m_context.dialogs, naming the limit's minutes. Only a Yes calls allowManualPlayPastLimit() and returns true.

I keep the once-a-day memory in the gate rather than the service, since the gate presumably knows when the day rolls over. MainWindow::startPhrase should call the check before anything else. The app wiring passes the check in. window() moves out of line, probably so the header needs no LessonsWindow definition. Tests should cover three things: No keeps the phrase silent, Yes plays it and suppresses a second prompt, and any state other than DailyLimit never asks.